Looking at the cycle states of a recalculation with a report that came from a different book is not reliably refused. It is refused only when that book's generation differs or its cycle groups have different positions or sizes. Two books with the same layout, for example two copies of one workbook recalculated the same number of times, pass each other's reports, and stepping through the states then writes one book's numbers into the other's cells. Such a call should fail with a clear error naming the cause. Calls with a book's own, current report should behave as before.

Today a RecalcReport carries only a generation, and check_cycles trusts it once that matches and every SettledCycle's item index and cell count fit this book's schedule. The comment there says a report of another book at the same generation "names other groups", but that holds only when the schedules differ. With matching shapes nothing tells the books apart, and put_cycles_at happily writes the foreign states into values_. So I record which book produced the report: recalc sets report_.book to this next to the generation. check_cycles then throws BadCall("the cycles are of another book's recalculation") before it looks at the generation or the groups. The existing generation message stays as it is.

A pointer is the cheapest identity I have. A book-wide unique counter would survive reuse of memory, but it needs a new global and more plumbing. The one case the pointer misses is a report that outlives its book, where a new Impl takes the same address. The structural check still catches that when shapes differ, so I keep it and reword its comment to describe this remaining case. I still need to check whether anything other than recalc fills report_, and what a default-constructed report holds in book. Probably it is null, so such a report is rejected as foreign, which seems right.

Separately, I want every value that a recalculation puts into a formula's cell without computing it to go through one member, settle_value, which for now only assigns. That covers four writes: apply_seeds placing a circular cell's seed, the Iteration moving cells on and putting in the settled mean, put_cycles_at writing a cycle state, and the Restore guard in visit_cycle_states putting the settled values back. Having one door means later bookkeeping on such writes lands in one place instead of four.

There are a few traps. In the Iteration's move-on step the old code kept a reference into values_. I take a copy of the value first, then settle the sum, so nothing depends on aliasing into values_. In apply_seeds the error test reads values_ directly and then settles the seed. Restore used to assign the whole vector. Now it loops over settled and settles each index, casting to the cell type. That covers exactly the same cells, assuming values_ does not change size while the visitor runs. The identical() skip in settling stays, so unchanged cells still do not count as changed.

Tests should cover several things. Two books with the same formulas, recalculated to the same generation, must refuse each other's report with the new message. A book's own report must still work. A stale report from the same book must keep the generation message. After visit_cycle_states, every value must equal its settled value bit for bit. Seeded circular cells and settled groups must give the same numbers as before.